When a page's style sheet keeps white space, for example `.code { white-space: pre }` or `body { white-space: pre-line }`, opening and saving the page loses the line breaks inside the blocks it selects. The editor should keep them as written, so that a round trip leaves code listings and poems looking as they did.

Today the editor only knows the body HTML. Its start options carry `value`, `rtl` and the default style, but never the document's own style sheet. So when it reads or normalises the body, it probably collapses white space everywhere except in a pre or an inline `white-space` style. Text inside a class that the page's CSS marks as preformatted comes back with its line breaks folded. The editor has to be told the page's style sheet. I'll keep it in `mPageStyleSheet` and pass it to the page with `editor.core.setPageStyleSheet`. I skip the call when the sheet hasn't changed. Before the page is ready and before setup has run, the start options carry the sheet as `pageStyleSheet`, so the value also survives the page's next start.

The window then sets the sheet before replacing the body on open. If the body is refused, it restores the previous sheet. When composing a document for saving, it sets the sheet before reading the body. Tests should cover a `pre-line` body and class-selected `pre` blocks across an open-and-save round trip and a switch to the source view and back.